Three picture decodes bypass the background workers and their shared memory budget. When a full-screen start needs the current picture whole after the player kept a reduced decode, that decode runs on the interface thread and the windows stop answering. The slide list's preview also decodes on the interface thread. The plain second load, made after a first load's turn fails, decodes at full size without reserving memory. All of these decodes should run within the workers' budget, and the windows should stay responsive. Tests need a way to make the turn fail.

Today HoldPictureWhole decodes the held picture again at its loaded size when unscaledImaging is smaller than that, and the decode happens right on the calling thread. On the worker side, the load stage calls LoadUpright with a callback that reserves work memory before decoding. If that first attempt throws, the fallback calls lead.LoadImageFile(path, 0, 0) with no box and no reservation. So a large JPEG whose orientation turn fails gets decoded in full and outside the budget, while everything else held ahead counts against it. The preview in the slide list window goes through its own LoadPreviewImage on the interface thread.

For the fallback, I'll first release what the failed load held: call ReleaseImage and reset the WorkMemory. Then I'll call LoadUpright again with orientation 1, the same decodeFit and the same reserve callback, now pulled out as a named BeforeDecode so both attempts share it. After that second load I also need to check for cancellation. To test this path, I'll add SetTurnFailsForTests, which flips an atomic so the load throws a ProgramError just after a successful decode. A test can then check that WorkMemoryGranted rises by exactly two, that the kept image is reduced (at least monitor width, below the full width), that the picture stays in its stored position, and that LoadedPictureWidth/Height still report the file's full size.

HoldPictureWhole keeps its synchronous contract and still throws when the file can't be read. It will hand the decode to a worker and wait while processing window events. A test should take the whole budget with a huge urgent reservation and release it from a timer once something is waiting. Then it can check that the picture ends up whole.

For the preview, I'll expose StartBoxedPicture in the header instead of letting the list window build its own thread. It takes a load function that receives the ImagingControl that read the header, plus a QObject context, and it runs `done` queued on the interface thread unless the job is cancelled or the context is gone. Its result carries the picture, the natural size, and an exception_ptr so errors come back too. Boxed pictures go before those prepared ahead. LoadPreviewImage becomes static so it can run on any thread. The window tracks a request number so that a stale arrival, one superseded by a newer row or an emptied preview, gets dropped. BoxedPicturesMade counts finished decodes, which gives tests something to observe. The header also needs forward declarations of QObject, BackgroundJob and ImagingControl.